The folder tree's My Computer lists only volumes that are already mounted. A USB stick or a second partition the desktop knows about but has not mounted never shows up, so the user cannot reach it from the explorer. Such volumes should appear under My Computer, and opening one should mount it and then show its contents. That includes asking for a password or an answer to a question when the desktop needs one.

Today the tree view holds the namespace model, the mount monitor and an optional network mounter. The model builds My Computer's children from a volume source of mounted paths and matches nodes by path. An unmounted volume has no path, so nothing can list it and nothing can mount it. I am giving the model a desktop volume monitor that reports every volume with an id. Unmounted, mountable volumes get keyed by that id, and nodes expose it through VolumeIdRole. The tree view needs a matching setter, not owned and defaulting to the desktop's own, in the same style as setMounter.

The view also needs openVolume(id). It asks the monitor to mount the volume and remembers the id in opening_. Once the volume comes back mounted, the view shows it. Mounting can stop to ask for a password or a choice, so I add askVolumePassword and askVolumeQuestion to relay those prompts back through providePassword and answerQuestion, including a cancelled password. Tests should check the following. An unmounted disk lists after the root with an empty PathRole and its id. Its name stays plain text. Opening it calls mount. Prompts get answered with the right id.